Every repository in the db layer hand-writes the same single-row lookup: take a pooled connection, prepare a SELECT, bind one text parameter, step once, return nullopt or map the row, all wrapped in mapped(). The A2A repository does this four times, for quotes and purchases by id and by number, and the same copy appears across many other repositories. The copies can drift in how they bind the key or handle errors. The single-row getters should use one shared lookup path, and each getter's behaviour and return type should stay the same.

Today get_quote, get_quote_by_number, get_purchase and get_purchase_by_number in A2ARepository are four near-identical bodies. Each takes a PooledConnection from pool_ and runs a lambda under mapped(). The lambda prepares "SELECT * FROM <table> WHERE <col> = ?", binds either id.to_string() or the number string with bind_text(1, …), returns std::nullopt if step() yields no row, and otherwise calls read_quote_row or read_purchase_row. The only things that vary are the table, the key column, the bound value and the row reader. The same shape repeats in the fraud, reward, activity log, store credit, fixed asset, production batch and supplier SKU repositories.

I'm routing these through the shared helpers in db/statement_builders.h, which this file now has to include. For lookups by primary key I'm using find_by_id(pool, table, id, reader), which presumably builds "SELECT * FROM <table> WHERE id = ?" and binds the uuid as text. For lookups on another column, find_one(pool, sql, value, reader) takes the full SQL, so the quote_number and purchase_number queries stay readable at the call site. I could have pushed the column name into find_by_id as well, but giving the SQL directly for non-id keys is clearer. It also matches how the fraud repository handles order_id. The reader functions are passed as-is, and the return type stays std::optional<T>, deduced from the reader.

Edge cases to check. find_by_id must bind the uuid in the same text form as id.to_string(), or the lookups stop matching stored rows. find_one must still go through mapped(), so database errors are translated the same way as before. The connection must stay checked out until the row has been read. Update and create paths, such as update_quote_status, also read single rows, but I'm leaving them alone for now. Whether they should use these helpers still needs a look.

Tests should pin down, for both quotes and purchases: get by id returns the created record; get by number returns the same record; and an unknown id or number returns nullopt rather than throwing. The other repositories moved to the same helpers deserve the same round-trip and missing-row checks.